The game-mode tables load into forms that do not match what the data files say. Blitz and Rome timers come out scaled to 60000-style numbers, Rome level 1's gpx reference reads one lower than expected, and the "names no tile kind" warning counts tile records from zero, so an author looking for the bad "moon" entry lands on the wrong record. Loaded values should follow the authored tables and record numbers should match how authors count. The data checker should also validate the shipped game tables.

Today the data-set test expects gGameTuning.blitz.timer to be {60000, 50000, 40000} and rome.timer[2] to be 70000. That suggests the loader multiplies the authored timer values into milliseconds, probably because the files hold seconds. GetRomeLevel(1)->gpx comes back as 1, which looks like a shifted index. The tile-kinds warning reports "tile record 4" for the moon entry, so records are counted from zero in messages. Each of these makes the in-memory tables differ from the files, and the warning misleads the person fixing the data.

I want the loader to keep timers in the authored unit, 60/50/40 and 70, and leave any conversion to whoever uses the timer. That keeps one source of truth and lets the data checker compare file and memory directly. Rome level 1's gpx should read 2. The log should say "tile record 5" for the same moon entry. Timer consumers probably need a look so they convert at the point of use, or games would run a thousandth as long. The custom joker record's mode also changes: its expected value moves from 2 to 1 and is described as the board layout's index, so the joker loader needs checking too.

The tests should pin the exact timer arrays, rome.timer[2], the gpx value and the exact log text with the new record number. Separately, the data checker should run over the shipped config, game and mode tables with no problems reported. Removing the golden tile's record from config.xml should then yield exactly one problem saying the golden tile kind is defined 0 times.